When a device describes a video stream, its "Url" value is accepted whenever it is a non-empty string, and it then goes to the player as is. That means a device could point the app at a local file, a device node, a screen capture or another kind of source, and none of these is a stream. Only network stream addresses should be accepted: rtsp, rtsps, http or https, matched without regard to case, and with a host. Everything else should count as no stream, as a missing or non-string Url already does.

Today streamUrl returns the "Url" field of the stream object whenever it is a non-empty string. The one test checks a good rtsp address and rejects a missing field, a number and an empty string. A value like "file:///etc/passwd", "/dev/video0", "screen://" or "smb://…/x.mp4" passes the same check, because nothing looks at what kind of address it is.

I'll use an allow-list, not a deny-list. The player probably understands many more access schemes than I could list and block, so only the four network schemes pass: rtsp, rtsps, http and https. The scheme match has to ignore case, because "HTTPS://127.0.0.1/m" must pass. The string that comes back must be exactly what the device sent, not a normalized form, so I'll parse the value only to check it. A scheme alone is not enough. "http:/sub" has an accepted scheme but no host, and it must be rejected, so a non-empty host is required as well. A bare path has no scheme at all, so it fails the scheme check.

I'll turn the test into a data-driven one, with a QByteArray json column and a std::optional<QString> expected-result column, and compare the whole optional in each row. rtsp, rtsps and http each get their own accepting row, and https is covered only by the upper-case row. The three old rejections stay, and the new ones are file, bare path, screen, another access scheme and the missing host. I still need to check that std::optional<QString> works as a QTest column type here. It may need a metatype declaration.